On a screen narrower than 1150 pixels, the main window places the region selector, its label and the extra Exit button at fixed spots for that narrow width. Once the window is resized, those spots are apparently not kept. The narrow-screen positions should hold through any resize, in both the broltoshop and qorshop editions, so the controls stay put and do not overlap or drift.

As far as I can tell, the narrow-screen placement is applied once, during FormCreate, before the connection attempt. Something on resize, probably the window's resize handling or a layout pass, then puts RegionSelected, RegionLabel and btnExitExtra back at their wide-screen positions. I want the narrow-screen places to be the rule whenever the screen is narrow, not a one-off at startup. One option is to guard every resize path against moving these controls. I would rather have the placement logic itself run again on each resize, so there is only one source for where the controls go. The edition matters: qorshop puts the label 20 pixels further left than broltoshop. That offset has to survive the rerun as well, or the label will jump back.

The test needs a narrow primary screen, so it first checks that the screen width is below 1150. It then opens the form against a listener that drops connections, so FormCreate fails after the places are set. It resizes the form to 1000×700 and then to 1100×760, processing events after each. After each resize it checks that the selector and the Exit button sit at x 865, and that the label sits at 815 for broltoshop and 795 for qorshop. Two different sizes make sure the positions hold through repeated resizes, not just the first one.